When the session bus has not answered by the time the program starts, Qt's own users of that bus can wait on it without end. These are the desktop-portal theme inside QApplication's constructor, the accessibility bridge and the tray icon's choice of tray kind. Start-up must never hang on a silent bus. Qt's side should go on at once as if there were no bus, while the program's own session connection still comes in whenever the bus answers.

Today Buses is made only after QApplication, and main calls buses.session.answerAtStart() just before tray.show(). By then Qt's session bus is either the real bus or one that stands for none. That ordering is too late. Qt makes its default session connection once, on the first request, and a request to a bus that has not answered waits without end. The portal theme asks inside QApplication's constructor, before answerAtStart runs. So I move Buses ahead of QApplication and have a settleForQt step take that connection first, under Qt's own name for it, qt_default_session_bus, standing for no bus. Every later QDBusConnection::sessionBus() then returns at once, disconnected. A side effect is that Qt's tray icon always picks the X tray, because it decides its kind once per run from that connection. QtTray therefore gets a show(Bus&) that serves its own StatusNotifier item on the Bus's connection once the bus answers, and makes Qt's icon only while no host is known.

The risk is leaning on Qt's internal connection name. The test should make a rename fail loudly, by its timeout rather than silently. It should pin down several things. Settling takes no longer than roughly Bus::kStartWait plus a small margin. sessionBus() afterwards returns within 100 ms, with that name, and is not connected. A second settle decides nothing anew. After the bus answers, the Bus connects on a connection with a different name, and Qt's default stays disconnected for the run.